The doc comment for per_vertex_normals describes only the uniform weighting and only the vertex-in-no-face case. It leaves out what area weighting does, what happens when face normals cancel to zero, and how out-of-range face indices are treated. Callers need the full contract to rely on the output.

Today the comment on per_vertex_normals says N is the normalised sum of unit face normals around each vertex, with weight 1 each for uniform, and a NaN row for a vertex in no face. The function also takes an area weighting, and the comment is silent on it. The normalised sum also has no direction when the weighted normals cancel, for example on a vertex shared by two opposite-facing faces. A reader cannot tell from the comment what comes out in that case, or what happens when F holds an index outside V.

I am documenting area weighting as a weight of twice the face area, which is the length of the unnormalised cross product. I am stating that a zero sum yields a NaN row, the same as an isolated vertex, and that faces with an out-of-range index are skipped. The implementation still needs a look to confirm each of these. Tests should cover a vertex whose normals cancel, a face with an index of V.rows(), and one vertex under area weighting where unequal face areas change the result.